Two tests in the render-limits suite check the same thing: when the glyph cache is emptied while a text is being put together, the glyphs already gathered for that text survive, so rendering the same text again gives an identical mask. One test uses upright glyphs and the other glyphs turned by a degree. They are near copies, and they have drifted apart. Only the turned case compares the mask's left edge. I want a single test that covers both orientations with the same set of checks, so the two cases cannot diverge again.

Right now EmptyingTheGlyphCacheMidTextKeepsItsGlyphs builds two fonts with Font(8). It sets their heights to 1000 and 999 and renders the alphabet-plus-digits string into a thin band, Rect(0, 700, 40000, 704). The first font fills the cache. The second overflows it mid-text, and the test renders that second text twice. It then checks that the ink is above 4*255*62 and that Width and Coverage match. The turned variant does the same with Font(8, {}, 10), heights 700 and 699, band Rect(0, 300, 30000, 304) and an ink floor of 4*255*20. It also checks that Left matches.

The scenario is identical in both. Only four values differ: the orientation passed to Font, the em height, the band, and the minimum ink. Keeping two bodies means any fix to one has to be copied by hand, and the missing Left check in the upright test shows that this already fails. I can't see a reason the upright case should skip Left. A glyph cache that loses glyphs could shift the mask origin just as easily as it changes its width.

I'll fold both into a loop over a small local struct holding orientation, em, band and minInk. The second font's height is derived as em minus one, which matches both current pairs. I'll pass 0 as the orientation for the upright case, which probably matches what Font(8) used by default, since the turned case passes 10 through the same third argument. That is worth confirming against Font's defaults. I prefer a plain loop to a parameterized test fixture: the file's other tests look like plain TEST bodies, and two cases don't justify the extra machinery. The downside is that a failure no longer names the case. I'll stream the orientation into the ink and coverage expectations so a failing message says which case broke.

The comments about memory need to stay with the merged test. About 22 MB upright at 1000 px and about 25 MB turned at 700 px are why each case overflows the 32 MB cache. The remark that the bands cross every glyph's cell explains why the masks stay small but still exercise all 62 glyphs. I'll keep the two ink floors as they are rather than unify them. The turned band catches less ink, so one shared threshold would be either too loose for the upright case or too strict for the turned one.

The test should still pin down that the refilled strike is rendered in full, through the ink floor. It should also pin down that a second render of the same text matches the first in Left, Width and Coverage, for both orientations. That makes the upright case slightly stricter than it is now.